Computing design degrees of freedom from a plain weight array is wasteful today. Callers such as the t-tests and the rank tests copy the weights into a temporary frame column just to ask which rows have positive weight. Counting should read the weights in place, with the same result as before.

At present `positive_weight_df` builds an f64 column from the span, copying every weight. It then calls the Float64View overload of `degrees_of_freedom_from_design` with no domain. That overload goes through `df_of_codes`, which handles possible missing values and a domain mask, and neither applies here. I want a second overload that takes a `std::span<const double>` and the `TaylorDesign`. It passes `df_core` a predicate that reads `x[i] > 0` straight from the span's data, plus the strata codes, `n_strata`, the PSU codes, and `psu_stratum` only when both strata and PSU codes exist.

For edge cases, an empty span returns 0 early. I clamp n to the shortest of the weights, strata codes and PSU codes so that indexing stays in bounds. The header needs `<span>` and a comment saying the weights must have no missing values. The callers then pass `w` directly. A test should check that the result matches the column-based overload for the same weights and design, including zero weights and designs without strata or without PSUs.